The import-resume code and the salvage code each keep their own private copy of the same byte-for-byte file comparison. Both compare the file on the card with an earlier copy on disk, and both use an identical chunked read loop, an identical size/type pre-check and an identical chunk constant. The two copies can drift apart, and a fix to one would silently miss the other. I want a single shared comparison that both places use, so "is this copy the same as the card file" means exactly the same thing in resume and in salvage. Behaviour should not change.

In this file, `K2ImportResume::IsCopyOf` opens the copy with `O_RDONLY | O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC` and passes both descriptors to a file-local `SameBytes`. That helper fstat's both descriptors. It returns false if either call fails, if the second is not a regular file, or if the sizes differ. It then reads both files in chunks of `1 << 16` bytes through `ReadUpTo`, which wraps `calls.Read` in `XpRestarted` and loops until the buffer is full or end of file. It returns false on a read error, on unequal counts or on a memcmp mismatch, and true when both reach end of file together. `K2Salvage::EarlierCopy` holds a duplicate of this that differs only in the `ReadUpTo` comment, down to the constant and the `XpRestarted` include.

The fix is to move the comparison into its own header under accessor/import and have both callers use it. I will call it `K2SameBytes` so it doesn't collide with anything file-local. I'll keep the signature as it is: an `XpSysCalls&` plus two open fds. Callers then stay in charge of opening the files with their chosen flags and closing both descriptors, which each of them already does after the call. The other option was to have the helper take paths and do the opening itself. I'm not doing that, because resume and salvage open the card file in their own code, and the descriptor-based form keeps the close ordering and the `O_NOFOLLOW` choice with the callers. Once the helper moves, this file no longer needs `XpRestarted.h` or `kCompareChunkBytes`. `kRecordExtension` stays. The `<cstring>`, `<vector>` and `sys/stat` includes may still be used elsewhere in the file, so I'll check before dropping any of them.

The shared version has to keep the same semantics exactly. The `S_ISREG` check applies only to the second descriptor, and that is deliberate, since the callers have already verified the card side. A size mismatch must short-circuit before any read. Interrupted reads must be retried. A short read from one file followed by end of file must compare counts and not assume full chunks. Two empty regular files compare equal. The new unit also needs adding to whatever build lists the import sources, which I still need to check.

Tests should drive `K2SameBytes` through a fake `XpSysCalls`. The cases I want covered:
- identical content spanning more than one chunk
- a difference only in the final partial chunk
- equal sizes but a read error midway
- `EINTR` returns that must be retried
- a non-regular second descriptor
- an fstat failure
- two empty files

After that, the existing resume and salvage tests should pass unchanged.